Result lists with several start groups print badly. A group's heading line, such as "B  start 10:05:00", is printed like any boat row. It does not stand out, and it can be the last line on a page while its boats begin on the next one. On paper this makes the groups hard to tell apart and leaves orphaned headings at the bottom of pages. I want each group's heading printed in bold, on a line of its own, starting where the name column starts. A heading should never be the last line of a page; it belongs on the same page as its first boat.

The printing code measures each row on its own. `rowHeight` and `nextRowY` take a bare `ResultatRad`, and the page break only asks whether that row still fits. Nothing there knows that a row can be a section heading, so a heading is laid out and broken like a boat. To change that, the measuring and rendering need the whole `ResultExport` and a row index rather than a lone row. `isSectionHeading` can then be consulted, and `rowItems` probably has to give a heading its bold, name-column rendition instead of a boat row's cells.

For the page break, I would rather extend the fit check than move a heading after the fact. When the row is a heading, the height it needs is its own height plus a gap plus the height of the next row. If the heading does not fit together with its first boat, the heading starts the next page. There is one edge case: a heading that is the last row of the list has no boat to keep with it, so it only needs its own height. Lists without sections should break exactly as before.

In the tests, a `twoGroups(heading, boats)` helper builds a sample list with group A from `FirstBoatRow` and group B from row `heading` on. I would pin the boundary with two cases on 36 boats. With B's heading at row 35, page one still holds rows 2 to 37 and the last page holds row 37. With the heading at row 36, it would be page one's last line, so page one ends at 36 and page two holds 36 to 38. A second test prints `twoGroups(4, 5)` and finds "Print <13>B  start 10:05:00" in the recorded ops. It expects "FontBold 1" two ops before that line and "FontBold 0" right after it.